Saving a project encodes the whole document more than once. It is written to compact JSON for the metadata that gets committed. Then, once the agent gives the same text back, the reply tree is built and the full {"project": …} reply is encoded again. Projects can be many megabytes, so each extra encoding of a large document costs real time and memory on every save. The save reply should reuse the text already produced for the commit. The body sent to the client must stay exactly as it is today, byte for byte.

Today saveProject calls withMetadata, which runs jsonBytes over the document W to get the committed text. After commitFiles, if the agent returns that same text, the reply comes from projectReplyOf: it sets "location", "toolchainLock" and "mediaAssets" on W, and sendProjectJSON then encodes the whole reply tree again. So the largest value in the request is encoded twice. The first encoding also grows its string without any size hint, even though the stored text's size is a good estimate.

I want a single encoding. I'll write the document's compact text myself and record where each top-level member's value starts and how long it is. The reply body can then be put together by splicing: copy the document text and insert the reply members at their sorted key positions. Where the document already has a member with one of those names, the new value replaces the old span.

I could cache jsonBytes output instead, but a cache has no spans, so the reply would still need a full re-encode. Spans are the cheap route. Producing them means writing the object member by member, the same way the tree writer does (BeginObject, Key, Tree, EndObject), and noting the output size before and after each value. That keeps the text identical to what jsonBytes gives.

The capacity hint is the size of the text already stored, plus a small margin so a document that grew a little doesn't trigger a reallocation. A document that isn't an object gets no spans. To support the splice, withMetadata is split into a variant that takes text that is already encoded. projectReplyOf is split too, into a function that only builds the three reply members from the snapshot and the document's "id". sendProjectJSON gets a companion that sends a string that is already encoded, with the same gzip and Content-Length behaviour.

The edge cases belong to the splice. Reply members must land in key order among the document's own keys, and they must replace existing members of the same name, such as an old "location" or a numeric "toolchainLock". Both the empty object and a document made only of reply keys need to work. Non-ASCII keys like "è" sort by bytes. Number text such as 1.50 must come through exactly as the writer renders it.

When the agent's read-back differs from the committed text, the code must fall back to projectDTO and a normal encode. The by_changes path still needs the tree.

The test should compare the spliced output against jsonBytes of the whole reply tree, and check that projectDocumentText produces the same text as jsonBytes, across all of these documents.